On Windows, records written by RecordFile are never forced to disk. The sync step only works on Unix and reports success everywhere else, so a crash or power cut can lose a record that was said to be written. Records need to survive on every platform, Windows included.

Today RecordFile::Write writes the Windows‑1252 bytes, flushes the QFile, and then calls a local SyncToDisk(QFile&). That helper calls fsync on the handle under Q_OS_UNIX. On any other platform it returns true without doing anything, so on Windows the durability promise in its comment is not kept. Putting a second #ifdef branch inside this file would work, but the project seems to be moving platform differences into separate per-platform sources rather than preprocessor blocks. So I am taking the sync out into a small shared function, SyncToDisk(int descriptor), declared in DiskSync.h. It has one implementation using fsync and another using _commit from io.h, and the build picks the right one.

RecordFile then includes DiskSync.h, drops unistd.h and the anonymous helper, and passes file_.handle(). I still need to confirm that QFile::handle() on Windows gives a CRT descriptor that _commit accepts. The build files also have to pick the right source per platform. A failed sync should keep reaching the existing error path. A test should check that Write returns false with an error when the sync fails, and true otherwise.